Sorting a listview by caption is slow on large collections. Every comparison in the quick, bubble and merge sorters converts and compares both captions from scratch, so one text gets prepared again and again. Default caption sorts should run much faster, with exactly the same ordering and case-insensitive, locale-aware behaviour as today.

Today the default caption comparison goes through WideStrIComp. That calls lstrcmpiW, or lstrcmpiA after converting through gcl::WideToAnsi when GIsUnicode is false, so every compare in the sort re-handles both strings. With an n log n number of comparisons that cost adds up. I want to prepare each caption once. LCMapString with LCMAP_SORTKEY gives byte strings whose plain unsigned order matches the collation. I will pass the thread locale and NORM_IGNORECASE so the order probably matches lstrcmpi. On the ANSI branch I keep the WideToAnsi conversion so both paths order the same way. I query the size first and leave the key empty if the size is not positive.

The sorter's Prepare then takes Min and Max, builds one key per slot and records FSortSlot on each item. Compare compares the keys and flips the result when the sort is descending. Custom compare functions and the interface path keep the old per-pair route. A test should check that a key sort gives the same order as WideStrIComp for mixed case, accents and equal captions, in both directions.